The file read and write helpers used by the zoltctl tests live privately in that one test file. Other tests that need to read or write whole files as raw bytes would have to copy them. They should be shared test utilities instead, so every test can use them.

Today the Zoltctl test file keeps ReadFile and WriteFile in an anonymous namespace, and both take a std::filesystem::path. ReadFile pulls the whole file into a byte vector through istreambuf_iterator. WriteFile writes a vector out in binary mode. Because they are private to that file, no other test can reuse them. The shared test helper source already holds common pieces such as SPtyPair and RunProgram, so the helpers belong there, declared in its header next to RunProgram. The helper source then needs the fstream and iterator headers.

I am moving the bodies unchanged, but the new signatures take const std::string& and not fs::path. That way the shared header does not have to pull in filesystem. Callers holding an fs::path probably still need a look: the conversion may have to be explicit. In Zoltctl, "using test::ReadFile" and "using test::WriteFile" stand in for the removed definitions, so the call sites stay as they are. Behaviour on failure stays as before: a missing file reads as empty. The existing Zoltctl tests should still pass after the move.